Loading a large catalogue is slow because a single thread reads the whole file line by line through a stream. We want the load to be able to split the file into several byte ranges and decode them in parallel threads. The line reader therefore needs to read a bounded part of an already-open file, from a start offset to an end offset, independently of the other readers. The existing stream-based use must keep working. A split load has to produce exactly the same records as a plain load.

Today the line reader holds a reference to a std::istream. Refill moves the leftover bytes to the front of the buffer, then reads into the rest of it. A short read with eof set marks the end of the file and returns whether the stream is not bad. Otherwise it returns good(). A stream has a single shared position, so several threads can't use one to read different parts of the same file. I'll add a second constructor that takes a file descriptor and a begin and end offset. It will use pread at its own offset, which keeps readers on a shared descriptor independent and needs no seeking.

The stream reference becomes a pointer. The stream constructor stores its address, and Refill takes the old path when that pointer is set. On the descriptor path I cap each request at what remains before stopOffset. I retry pread on EINTR and return false on any other error. I advance both end and offset by the bytes read. A short read from a file does not mean the end, so I only set atEof when pread returns zero or offset reaches stopOffset. Where a range boundary falls mid-line, and which reader owns that line, is the caller's job. The splitting code needs a look to confirm it handles this.

The header needs the new members fd, offset and stopOffset, the new constructor, and the pointer type for in. A test should load inputs split into several pieces and check that the count and every field match a single-piece load. It should cover empty input, a missing final newline, and boundaries inside lines.